The body solver is one class whose limb and two-bone stages can only be reached through a BodySolver instance. The limb stage takes a long positional argument list and returns nothing, so a caller cannot tell a refused call from a pose that was applied. Tests have to build an empty solver just to call a two-bone routine that uses no solver state. I want the two-bone solve and the limb stage to be usable on their own, with named inputs, and with a clear signal when the inputs are structurally unusable. This makes each stage testable and reusable without the whole body solver.

Today solveTwoBone is a const member of BodySolver even though it reads nothing from the object. Every test constructs a `BodySolver solver` only to call it. solveLimb is worse. It takes sixteen positional parameters: target, pole, chain length, three bone indices, alignment, end rotation, rest and pose node lists, twist, three opposite-limb indices, the opposite target and the opposite chain length. It returns void. The test fixture's solveLeftArm helper passes `withOtherArm ? bone(...) : -1` three times in a row, which is easy to get out of order, and nothing tells the caller whether anything happened.

I am splitting the stages out of BodySolver. Shared constants such as kMinLength, kMinLengthSq, kMinJointDistance and the pi values, plus ChainSlots, TwoBoneFrames and boneAtSlot, move into common headers that the body solver header now includes. solveTwoBone becomes a free function. The limb stage becomes a job object: plain fields for the inputs, pointers to the rest and pose node lists, a Validate that checks both pointers are non-null and that the two lists are the same size, and a Run that returns false only when Validate fails. I prefer this to keeping a free function with the same sixteen parameters, because named fields remove the ordering hazard and let optional inputs such as the opposite limb keep their defaults. The body solver's own `solve` is already moving the same way, with a proportion job and a chain job. A small lambda there builds limb jobs from slots.

The return value needs care. Run must keep the old semantics where the old code quietly returned. Missing bones in either node list, a non-finite or near-zero target or pole, and a non-finite chain length or one whose magnitude is under kMinLength all still leave the pose untouched, and Run reports true for them. Only structural misuse, meaning null node lists or mismatched sizes, yields false. Otherwise callers would start treating ordinary degenerate frames as errors.

In the tests, the two-bone cases lose their solver instance and call the free function directly, with the same arguments and expectations. The degenerate cases still expect `valid` false and identity frames. The fixture helper fills a job field by field. The opposite-limb bones are set only when withOtherArm is true. Otherwise the job's defaults must stand in for the explicit -1 the old call passed, so I need to confirm those fields really default to -1. twist is passed through as before, with the helper's default of -1. The opposite target and length are set unconditionally, as they were passed before. The helper wraps Run in ASSERT_TRUE. That is allowed because solveLeftArm returns void, and it turns a mis-wired fixture into a test failure rather than a silent no-op.

Other callers of solveLimb or solver.solveTwoBone anywhere in the project will stop compiling and need the same rewrite. The body solver's `solve` is the obvious one, and it probably also has chain-stage call sites to update. Any code that used the constants through the body solver header still gets them, since the header includes the common one.

The existing tests should pin down several things. Reachable targets are reached and bend towards the pole. Equal bones at the square-root-of-two distance put the middle joint half way. Out-of-reach targets give a straight limb. Degenerate geometry is refused. It would also be worth adding a case where Run returns false for a job without node lists, and one where it returns true but leaves the pose unchanged for a zero target.